The INI loader currently reads a file to its end no matter how large it is, so a huge or endless file such as /dev/zero can exhaust memory or hang. It should refuse any file longer than a fixed bound, treating it like an unreadable file and logging why.

Today ini_load probably reads the whole file into memory before parsing, with no cap on how much it takes. A file of exactly the bound should still load as before, but anything over it should give no dictionary, the same result as a file that cannot be read, such as a directory. I count bytes as I read rather than trusting a stat size, because /dev/zero and pipes report no useful length, and reading one byte past the bound is enough to know the file is too long. The limit should be a named constant, INI_FILE_MAX, so the test can build files relative to it.

The log line needs to name the path and the bound and say it is not read. The test should pin down three things. A file padded to exactly INI_FILE_MAX bytes still parses, with s:k equal to "1". The same file plus one byte returns nullptr and prints the message. And /dev/zero returns nullptr instead of hanging.